A test file for the Qt print canvas has its own private helper that runs pdftotext to read back a printed PDF's text. Other tests need that same check. The behaviour should live in one place that every test can share, so it is not copied from file to file.

This test file has a helper in an anonymous namespace, pdfText. It looks up pdftotext through QStandardPaths, runs it with -layout and UTF-8 output to stdout, waits up to 30000 ms, and returns the decoded stdout. When the tool is missing it returns a null QString, so callers can skip. The same logic is probably needed elsewhere. That is the same kind of cleanup going on in the record code, where forEachRecord moves from a file-local helper into the shared record header.

I'll move the helper into a support header, support/pdf_text.h, under office::testing, and pull it in here with a using-declaration so the call sites stay the same. QProcess and QStandardPaths then leave this file's includes. The support target needs those includes and has to be linked into this test. The helper must keep returning a null string when the tool is absent, so the existing skip paths still work. The current tests checking printed text should keep passing unchanged.